The voice runs at 44.1 kHz and is converted to the host rate by libsamplerate's medium sinc converter through its callback interface. That converter pulls voice frames on its own schedule, a fixed chunk at a time. So the voice can render past the frames the current block needs, and the reported latency has to cover a whole extra pull plus a look-ahead found by probing the converter with silence. I want a conversion whose timing is exact by construction. It should render the voice only as far as each block needs, keep the latency deterministic at every block size, improve on the roughly -100 dB error, never allocate on the audio thread, and no longer depend on libsamplerate.

Today Activate creates a libsamplerate callback converter with SRC_SINC_MEDIUM_QUALITY, with Pull as its source. Pull renders exactly kPullFrames voice frames every time it is called. Process at a non-44.1 kHz rate calls src_callback_read in a loop and fills the rest with silence if the converter fails. The latency is found empirically: MeasureLookAhead feeds silence one frame at a time for 64 reads and records the most voice frames consumed beyond the output produced. Activate then adds kPullFrames + 1 and converts the sum to host frames with a ceiling.

The root issue is that the callback API decides when and how much to pull, and I cannot ask it to stop at a block boundary. The voice can therefore get a full pull ahead of the output, and a gate change in the next block has to be pushed far enough out to land beyond that. The look-ahead is also measured, not known, so the timing argument in the header rests on a probe. Swapping in libsoxr would be cheaper per sample, but it reallocs during the first thousands of frames, so that is out. I would rather own the resampler.

Instead I hold a polyphase resampler by value, along with a resampling_ flag computed once in Activate. Its output frame t sits exactly on voice frame t·44100/rate and needs H voice frames beyond that, with H fixed by the filter. That lets me drop the probe: latency becomes the ceiling of (LookAhead() + 2) voice frames scaled to the host rate. In Process I first Render what is already buffered. While the resampler is Ready and output is short, I render min(kPullFrames, InputNeeded(remaining)) voice frames into pull_buffer_, Write them, and Render again. The voice never runs past the last frame this block needs, which is the invariant the new header comment states. Because the resampler is a member, the destructor, ReleaseResampler and the static Pull all go away, along with the forward declaration of SRC_STATE_tag.

For edge cases: a non-finite or non-positive host rate still falls back to 44.1 kHz, and then the voice is written directly with no conversion. If Init refuses the rate (the header gives the range as 5.5 kHz to 705.6 kHz), Activate returns false, Ready stays false, the loop is skipped, and the block is filled with silence, as before. The loop relies on InputNeeded returning at least one frame whenever output is still owed. I should confirm that in the resampler, or Process could spin.

Elsewhere, the header must include the new resampler header, and the build probably still links libsamplerate. That needs a look so the dependency is really gone. The header comment describing the clock, V, v(t) and L needs to match this arithmetic.

Tests should pin down several things. Latency should equal the smallest L with L·44100/rate ≥ H + 2, which the header gives as 90 frames at 48 kHz. A note's onset should fall exactly L frames late and be bit-identical across block sizes such as 1, 7, 64 and 4096. Every scheduled gate change should land on a voice frame at or beyond what has already been rendered. Output at 44.1 kHz should pass through untouched. A refused rate should give false and silence. And the error against an offline high-quality conversion should sit near the stated -118 dB.